The C voice API can play back cue and curve files that the command-line tool bakes, but it cannot bake them itself. An engine or importer that has a recorded line in memory has to write it to disk and shell out to `vocetta analyze --cues` or `--curves`. That tool may not ship with the game's editor. We want the library to bake a line's cues and curves from its samples, exactly as the tool would. That includes the optional script text or phones. The result should be playable at once or writable as the same JSON files the tool produces and animators edit.

Today the header ends with playback only. vocetta_cues_open and vocetta_curves_open read files the tool has written, vocetta_curves_sample reads weights out of them, and the header's opening comment describes exactly that. The status enum has no value for a transcript problem. VOCETTA_ERROR_FILE covers only files that cannot be read or are not the tool's. Baking lives entirely in the tool, so an importer has no in-process way to get from samples to cues.

The need is in-process baking that matches the tool. I don't want a second, approximate pipeline in the library that would drift from the tool's output. The right shape reuses the tool's own pieces: its mouth arguments, its transcript phonemisation and phone checking, and its output writers. The C entry points then produce the same bytes. I'll add vocetta_cues_bake and vocetta_curves_bake, taking the host, mono samples and a settings struct. Curves also take an fps of 1 to 1000. For curves, the attack and release come from the host's default MouthSettings, which is the smoothing `--curves` gives. The header comment should say the whole line is read at once, so labels see what follows each frame, unlike a live voice.

The settings struct carries these fields:
- sample_rate.
- shape_set.
- keep_noise, where zero removes the steady noise first, as the tool does by default.
- Optional text with its language, which defaults to "en-us" when null, and a literal_text flag. When that flag is off, stage directions, markup and Ink or Yarn tags are skipped.
- Alternatively, ipa in place of text.
- sound_file, which names the recording in the written JSON.

Text and ipa exclude each other. I'll refuse both together as an argument error with a message saying so. A null host, null settings, null samples, a zero count or an unknown shape set are also argument errors, each with its own sentence. Phonemisation or alignment failures get a new VOCETTA_ERROR_TRANSCRIPT, value 7. That covers words espeak-ng cannot phonemise and lines too long to align. A rate the profile cannot analyse stays VOCETTA_ERROR_PROFILE, checked through the ring length and the profile's shape map. On any failure the output pointer is NULL.

Saving needs vocetta_cues_save and vocetta_curves_save. The file must appear whole or not at all. An existing file is replaced only when `replace` is nonzero; otherwise the call returns VOCETTA_ERROR_FILE. That widens FILE's meaning, so its comment now covers files that cannot be written too. Realigning the enum comments is cosmetic.

The build has to change as well. The library source now includes the tool's bake, error, output and transcript headers, so those sources must link into the library. I'll probably also need the ring header for the rate check. The header's usage example should show baking then saving.

The test should pin byte equality with the tool. When the tool path is configured, I'll read the sample WAV with libsndfile as normalised floats. Then I'll bake with sound_file set to the sample path and save. The result should be compared byte for byte against `vocetta analyze -q SAMPLE ARGS -o FILE`. I'll cover the audio alone, keep_noise against --keep-noise, the line's phones, and its words, for both cues and curves at a given fps. I'd also check the argument refusals and the no-replace refusal on an existing file.